The Pass/Fail limits dialog assumes every check is wanted. It opens with all boxes ticked, and a trace whose wavelength has no section in the limits file is quietly judged against the 1310 nm limits. So a 1550 nm trace can fail against limits nobody set for it, and pressing OK in the first dialog turns on every judgement. A trace should be judged only against limits stored for its own wavelength. Without them, every box should open unticked, and OK without changes should judge nothing. The dialog should show exactly the ticks it is given.

Today the dialog class behaves as if all its limits were switched on. The existing test, OpensWithEveryCheckOnAndEditsEnabled, builds a CCPassFailDlg, fills in the splice loss, wavelength and unit strings, and expects every LimitCheck ticked and every LimitEdit enabled without setting any check state first. The loading side falls back to the 1310 section when the trace's wavelength is missing. The OK test even notes that its splice value of 0.400 is "judged against 1310 while 1550 is missing". Together this produces a verdict for a wavelength the user never configured.

The cause is two defaults that hide each other. The 1310 fallback makes it look as if a trace always has limits. The all-on checks then make a single OK enable judgement of every kind. I want to remove both. LoadPassFailLimits should leave a trace with no section of its own unjudged and its limits at zero. PreparePassFailDialog should hand the dialog checks of all zeros in that case. The dialog itself should open with whatever CheckState values it is given instead of forcing them on. Another way would be to keep the fallback and simply untick the boxes. But then a printed report, or a batch file at another wavelength, could still be judged against 1310 numbers. The fallback has to go entirely.

With the dialog no longer forcing its ticks, my tests need to set them. The opening test and ChecksEnableTheirEditsAndAllSelectSetsEveryOne will set CheckState(i) to 1 for every index before showing. The opening test also gets a second dialog with only m_bCheckConnectorLoss set. That dialog should show AllSelect unticked and only the connector-loss check ticked, with only its edit enabled. This pins down that checks and edit enablement follow the given state one box at a time, not all together.

The new dialog-level test goes through OnPassFail with a stub that shows the dialog, records every check and AllSelect, and accepts without touching anything. I run it twice. In one run the limits file has only a [1310] section, so it stores nothing for this trace, which the tests treat as a 1550 nm trace. In the other run it has a [1550] section. Each run should record every box and AllSelect as ticked exactly when limits are stored. After OK, IsLimitEnabled on the document's m_PassFailThresholds should agree for loss, reflectance, attenuation and link loss, on either a non-reflective or a reflective event. A section for another wavelength must count as no limits at all.

Existing tests that leaned on the fallback need adjusting. The OK test now writes its limits under [1550], so the 0.400 splice value it sees comes from the trace's own wavelength, and that comment goes. Elsewhere, the gating is probably changing too. The connector-loss box should gate reflective losses against the connector limit, not have the splice box gate every loss. Batch printing should judge each file with its own wavelength's section. I'll keep this file consistent with that and check that the rest of OnPassFail still writes the file and notifies the panes as before.

Edge cases I want covered: a file that exists but has no matching section, which is the [1310]-only run here; a partially filled section, where only Splice Loss is stored yet all boxes should still open ticked because limits exist for the wavelength; and AllSelect, which must reflect the combined state rather than default to on.